Reloading the event-alarm link cache updates alarms it already holds, and that reload has gaps. If a view password, ack password, ack action time limit or audio repeat interval was cleared in the ALARM table since the last load, the cached alarm should show it cleared, not the old value. An alarm whose row was deleted should stop being known to the cache. Callers that hold on to an alarm object across a reload must still see the same object, with updated values. The ack password and ack action time limit are loaded but have no test coverage.

LoadAlarms first reads the notification clip play lengths from AUDIO. It then notes whether m_alarms is already filled, and if so it reuses the existing LAcsAlarm objects instead of building new ones. That reuse keeps pointers stable for anyone holding an alarm, which is the reason to keep it. The risk is in how a reused alarm gets updated. If a field is set only when its column is non-null, a NULL left by a later edit never overwrites the old value. I suspect this happens for the view password, ack password and ack action time limit. I also expect that no pass drops alarms whose rows are gone, so a deleted ALID probably keeps resolving through GetAlarm.

In the loader I plan to read the whole row into locals before touching the reused alarm: priority, trimmed name, audio ids, the repeat frequency and the null flags of the password columns. Then every field is assigned each time, and a null column becomes an empty string or zero. I will record each loaded ALID in a set, and once the rows are read I will drop any alarm whose id is not in the set. I could rebuild the map from scratch on every load instead, but that breaks the pointer identity that reuse exists to give. Row iteration will go through the shared stored-rows helper with ALID as the key, as the link and audio loops also will.

The existing test, LoadsAlarmsWithTheirAudioRepeatIntervals, seeds alarms 10, 11 and 12. I will give alarm 11 an ack password of 'ack' and an ack action time limit of 30, and check both after the first load alongside the trimmed view password. Then I keep the pointer from GetAlarm(11) and, in the database, set its view password, ack password and time limit to NULL, its repeat frequency to 0 and its description to 'Renamed'. I also delete row 12 and call Load again.

The test must show that GetAlarm(11) returns the same pointer. That object must carry the new name, empty passwords, a zero time limit and a zero repeat interval. GetAlarm(12) must return null, and alarm 10 must be unchanged, which shows that untouched rows survive the reload. The fixture's cleanup already deletes ALID >= 10, so the extra update and delete need no teardown of their own. The ack password assertions print the string on failure, so a stale value is visible in the output.